The shipped dictionaries are trained only on font faces and the pen's common writings. As a result, a hand that matches no font face, or a character written one of the rarer ways, is read poorly. Training should also cover strokes bent the way a hand bends them, and the rarer pen writings. The tuning bench must be able to switch both on and off so their effect can be measured.

Today TrainingSources holds the font samples per class, their sizes, a count of pen drawings, the MNIST settings, the builder options and a single distortion that applies to every sample. TrainDict renders perClass font samples with that distortion and then adds the drawn samples. Nothing bends a share of the font samples elastically, and DrawSamples gets no say over which writings the pen uses. I am adding two pieces. The first is a bentPerClass count with its own bending amount, which the trainer copies into the distortion's elastic field for those extra samples only. The second is a drawnStyles choice, defaulting to kWithRarer, which is passed through to DrawSamples.

I keep the bent samples as a separate set rather than raising the shared elastic value. That way the unbent samples still hold the fonts' own shapes tightly. The bent default is 0, so existing callers get no bent samples unless they ask for them. bending defaults to 0.08. This header needs drawn_chars.h to get WritingStyles. dict_tuning has to expose bent, bending, elastic and rarer, and should report fonts and drawings separately. A test should check that bentPerClass 0 gives the same sample set as before. It should also check that kCommon leaves out the rarer writings.